The desktop program's sockets are inherited by every process it starts. That includes the web engine's helper processes. A helper such as the web process can outlive the program, or outlive a forward. While it lives, it still holds the program's single-instance socket, a forward's listening port, or an accepted or outgoing connection. The name or port then stays taken, and a later start or forward cannot bind it. The sockets the program opens, accepts and connects should not be passed to child processes. The real-window tests should prove that no engine helper holds a socket of the program.

Today the program opens its sockets with the plain asio calls. The single-instance listener and its client both use `open` on a local acceptor or stream. The forward listener opens its TCP acceptor with `acceptor.open`, and the waiting connections are taken with `accept`. The ssh-agent connection goes through `async_connect`. None of these asks for close-on-exec, so every descriptor is inherited across fork and exec. When WebKit spawns its web process, or any other helper, that child gets copies of them. Closing a socket in the program then does not free the name or port while the child lives.

The fix belongs at the point of creation. Setting FD_CLOEXEC after `open` leaves a window in which another thread can fork. I want the sockets created with SOCK_CLOEXEC, and connections accepted with accept4 and SOCK_CLOEXEC. I'll put that in a small platform helper offering three calls: open close-on-exec, accept close-on-exec, and connect close-on-exec. The listener, forward and agent code then call these instead of asio's open, accept and connect.

The accept helper has to separate three cases: a hard error, nothing waiting (would_block, try_again, or a client that gave up with connection_aborted), and a socket. In the forward's `take_waiting`, the "nothing" case simply moves on to the next listener, as before. The single-instance `LocalListener::accept` used `async_accept`, which would not take the flag. Now it tries the helper, and when nothing is there it waits with `async_wait(wait_read)` and loops. For that the acceptor must be made non-blocking right after opening, so a synchronous accept never stalls the executor. `connect_once` already does its own `::connect` on a non-blocking stream, so only its open changes.

Before writing anything I'll look over the rest of the project for other socket creation paths, such as the ssh transport and anything asio opens implicitly. Any of them would leak the same way.

The test needs a way to know the program's pid. The WebDriver session knows the driver's pid, and the program is the driver's child, so `program_pid` returns that child, or 0. In the test file, small /proc readers list the children of a pid, a process's comm name and the `socket:[inode]` targets of its fds. Parsing /proc/PID/stat has to cut after the last ')', because the name may hold blanks or parentheses. A process that ends mid-scan yields an empty read and is skipped. The fd directory iterator takes an error_code for the same reason.

The test opens the index page and asserts readyState is complete, so a web process surely exists. It asserts the program holds some socket; the single-instance one guarantees that. It asserts one child's comm is "WebKitWebProces", the name cut to 15 characters. Then, for each child, it checks that the set intersection of its socket inodes with the program's is empty. This is sound because WebKit's own IPC uses socket pairs, whose two ends are distinct inodes. An inherited descriptor, by contrast, shows the very same inode, which is exactly what the test pins down.